Pressing Start to update the game freezes the launcher window until the checksum list download finishes. A slow or unresponsive update server leaves the window hung. The fetch of the list and the check pass after it should run in the background, and the window should stay responsive. A list that cannot be fetched or read should still show the right error box and leave Start disabled.

Today CMyUpdateManager::FetchChecksumList queues the list download and then calls .get() on the future on the caller's thread. That caller is the controller's UpdateOrLaunch, so the window thread blocks for the whole fetch. Once the fetch ends, the method resets m_bServerOk, loads the list and returns the outcome, and the controller picks the error box from that outcome. I could keep the synchronous call and move it onto a helper thread in the controller. But the engine already has a download thread, and that thread runs passes through CheckThread. So I make the whole job one queued job: fetch the list, read it, and run the check pass on the engine's thread. StartListPass only queues that job and returns false when busy. It claims m_bBusy up front with compare_exchange, so a second press or a parallel pass can't slip in, and it releases m_bBusy if Queue fails.

On failure the engine thread stores the outcome under m_lock and clears m_bBusy. Unless the engine is stopping, it posts WM_LIST_FAILED, with wParam 0 for a failed fetch and 1 for an unreadable list, including a list too large to hold that throws. The controller handles that message and shows the box. The list file must be removed on every path, and m_bServerOk must be true again after the fetch. The existing test changes to match: the call returns true, WM_LIST_FAILED arrives with wParam 0, ListFailure reports ServerFailed, and afterwards ServerOk and !IsBusy both hold. A controller test against a silent peer should show that the press returns before the server answers.